The GUI window and dialog classes for the listing check and the page check still carry an old "C" prefix, as in CListingResultsWindow, CListingOptionsDialog, CPageCheckDialog, CPageCheckResultsWindow and CHistoryWindow. Their header files carry the same prefix. Newer code in the project, such as the command helpers and the state file, uses plain names, so the codebase mixes two conventions. I want these window and dialog classes and their headers to drop the prefix, with every user updated. Behaviour should not change.

RunListingCheck opens a listing options dialog and then a page check progress dialog. If the user finishes, it builds a results window and hands it back in a unique_ptr. The function refers to these types by their prefixed names: CListingOptionsDialog, CPageCheckDialog, and CListingResultsWindow along with its nested ActivateHandler alias. It also includes their prefixed headers. Nothing is wrong with how it behaves. The only problem is the naming, which no longer matches the rest of the code. A type alias or a forwarding header would keep the old names working, but that would leave both spellings in place indefinitely. So I am renaming the classes and their files outright.

In this file I only have to swap the two includes and the type names in the return type, the onActivate parameter, both dialog constructions and the make_unique call. The control flow, the messages and the lambda stay exactly as they are. The declaration in the matching header must change together with the definition, or the signatures will stop matching. The same goes for its include of the results window header. The class headers themselves move to the new names. PageCheckCommand and its header switch to PageCheckDialog and PageCheckResultsWindow. CProfile keeps its prefix for now, because it is a different kind of class and widening this rename to cover it would make the work much larger.

I also need to check every other includer, the build file lists, and any place that refers to these classes by string. The end-to-end tests use dynamic_cast against the dialog types to drive the options and progress dialogs, so they need the new names as well. No test needs new assertions. What matters is that the project builds cleanly and that the existing GUI tests, which walk through the options, cancel and results flow, still pass without change.